Yantel's application class handles by hand things the winui framework already provides. It reads and writes its settings file through raw profile calls, keeps its own recent-file list, rebuilds the File menu entries for that list itself, and loads and applies the accelerator table in its own message filter. The frame receives the application's commands and forwards them. The app should use the framework's standard services for settings, the recent-file list, accelerators and command routing, with the same behaviour users see today: font settings, a ten-entry recent list saved at once, and working keyboard shortcuts.

At present TYantelApp keeps its own copy of the settings file path, `settingsPath_`, and calls GetPrivateProfileStringA and GetPrivateProfileIntA directly for the FONT section. Writing goes through snprintf and WritePrivateProfileStringA. The recent files live in `recent_`, a vector of strings, under "Recent File List" with keys "File%d". AddRecentFile removes a case-insensitive match, puts the name at the front, cuts the list to YANTEL_MRU_SIZE, writes it out and calls UpdateRecentMenu. That function finds the Save As and Exit items by id, deletes what lies between them, and inserts "&N name" items with ampersands doubled and a trailing separator. The app also loads IDM_YANTEL accelerators into `accel_` and translates them in PreTranslateMessage. Frame commands such as CM_FILENEW are bound in the frame's map and reach the app from there.

None of this is Yantel-specific. The framework now has a CWinApp with `m_profile`, `m_strAppName`, LoadStdProfileSettings, AddToRecentFileList and SaveStdProfileSettings, plus a recent file list object, and CFrameWnd has `m_hAccelTable`. Keeping the parallel code means two copies of the same logic that can drift apart. Using the standard pieces makes the app small, and the tests can treat it like any other framework app.

The steps are these. The constructor sets `m_strAppName` to "Yantel", points `m_profile` at the path from yantel_settings_path, and calls LoadStdProfileSettings(YANTEL_MRU_SIZE) in place of ReadRecentFiles. ReadSettings and WriteSettings switch to GetString/GetInt/WriteString/WriteInt. The old code read the face with a size limit of 41, so I keep the limit with substr(0, 40) to preserve that truncation. AddRecentFile becomes AddToRecentFileList followed at once by SaveStdProfileSettings, so a crash still leaves the list on disk as before. I still need to check that the framework's list matches names without regard to case and refreshes the File menu at the same place. I also need to check that it writes under the same section and key names, or existing ini files lose their list. That needs a look in the recentfiles code.

Command routing moves to the app. It gets its own message map with ON_COMMAND for New, Open and About, and ON_COMMAND_RANGE for the MRU ids. CmMRUFile therefore takes the command id and works out the index as id minus CM_MRU_FIRST. It guards against a null `m_pRecentFileList` and an index outside GetCount before reading the name. The name is copied into a std::string before CanClear and OpenFile, because opening the file reorders the list. The frame drops its forwarding entries and derives from CFrameWnd. It loads `m_hAccelTable` after creation, so the app's PreTranslateMessage and `accel_` go away, and UpdateRecentMenu calls in InitMainWindow go too. I should probably also confirm that the framework's PreTranslateMessage still only translates accelerators for messages to the frame or its children.

One choice is whether to keep `recent_` as a cache next to the framework list. I won't: two sources of truth is exactly the problem. The public RecentFiles() accessor goes, and SettingsPath() now returns `m_profile.Path()`. Any callers of RecentFiles need to move to the framework list.

Tests should pin down several things. Font values round-trip through the ini file. The recent list is written immediately, and adding a name that differs only in case moves it to the top instead of duplicating it. The list stops at ten. Choosing an MRU menu id opens that file, and an id past the count does nothing. Accelerators such as Find Next still fire once the frame owns the table, which the modeless search tests exercise.